Today every customization step for a print queue opens the "UI_Customize" value again, parses it into a fresh document and runs absolute XPath selections over it. Each step repeats that work, and some steps run one selection per element they visit. Nothing bounds how large or how crowded a value can be before parsing starts. I want the value parsed once per object initialisation and every step to read from that single document, with the same results as today. I also want oversized or overly dense values turned away before any parsing, the same way a damaged document is.

Right now AddCustomerId, ApplyDeviceSettings and ApplyCustomizationLocks each take the raw bytes. Each calls OpenCustomizationFile and then reads through SelectCustomer, SelectDeviceSettings or Select over a path built by CustomizationPath. So one initialisation parses the same XML several times, and each selection walks the document from the root again. The lock and modify steps also build predicate paths such as {path}[@attribute = '...'] per element, which turns a linear read into something closer to quadratic. The cost comes from re-reading, not from the content of the document.

My plan is to walk the document once, when CustomizationFile is constructed, and record the elements the steps need in a CustomizationIndex. That covers customers, updatewithbidi, devicesettings with their item children, popupbeforeprint with its items, featurelock items with their pickone children, and modifyitem items with their first string child and their pickone entries plus the datavalue elements at any depth under those entries. Each list stays in document order. The walk only goes into children on these paths, so an unrelated subtree costs nothing beyond being skipped. An alternative is to cache XPath results per path, but that still leaves predicate lookups running as separate queries. For those I instead group list positions by attribute text with GroupCustomizationElements, and CustomizationGroup returns an empty list when a text has no group.

The index has to reproduce two different attribute readings exactly. A snapshot XmlElement's GetAttribute returns the first attribute of that name in any namespace. An XPath predicate matches only the attribute in no namespace. CustomizationElement therefore has two accessors: GetAttribute, which goes through GetAttributeText with AnyNamespace, and GetPlainAttribute. Grouping has to use the plain reading, and an element without the attribute belongs to no group, the same as a predicate that cannot match it. For device settings, every section with the same independent and drivername texts applies the same items, and setting defaults and flags only overwrites. So I can apply each pair of texts once, at the last element of that pair, and the end state matches applying them at every element. A missing drivername reads as empty text, so it pairs only with an empty drivername.

The steps get overloads that take a const CustomizationFile*, and the existing byte overloads forward to them through OpenCustomizationFile(bytes).get(), so callers that pass bytes keep working. A null document returns false, as a failed open did before. In FeatureLockApplier, loginName_ must still be assigned before the null check, because the byte path did that. The object's initialisation code then needs to open the value once and pass the file to each step; I still need to check every caller.

Before parsing I check three ceilings on the raw bytes: kMaxCustomizationBytes (1 MiB); kMaxCustomizationElements (16384), counting every "<" that does not start an end tag, comment, CDATA section, declaration or processing instruction; and kMaxCustomizationAttributes (256), counting "=" between one "<" and the next. The last one matters because the parser compares each attribute with the ones before it. The counting must work on both UTF-8 and UTF-16 bytes. These limits are upper bounds, so overcounting a stray "=" in text is acceptable. A value over any ceiling makes OpenCustomizationFile return null, just like a malformed one.

Tests should check that each index list matches what the old XPath selections returned, in the same order. They should include namespaced attributes, so that GetAttribute and GetPlainAttribute are shown to differ where the old code differed. They should check device-settings results against applying every section in turn. They should cover each ceiling exactly at the limit and one past it, in both encodings, and confirm that markup such as comments or end tags is not counted as a start tag.